Loading and saving large images in Intel Hex and S-record form is slower than it should be. Records are decoded and formatted one character at a time, and when the command-line tool saves a file it waits for the data to reach the disk, unlike most converters. Conversions of big images should run noticeably faster and produce exactly the same files and read results as today. Malformed, truncated or out-of-range records must be treated as before. The command-line tool should be allowed to skip the wait for the disk, while other saves keep waiting.

Today `ReadIntelHex` reads every field through `ReadHexField` and `ReadFieldByte`. Each of those pulls characters one at a time through `NextChar`, with an end-of-file check on every step, and `ReadIntelHexData` repeats that for each data byte. Writing calls `PutByte` for every byte, which does two `kDigits` lookups, and the sum is added in the same loop. `Close` always calls `fsync`. The read and write blocks come from `make_unique`, so they are zero-filled before any use.

The per-character overhead is most of the reading cost. The choice is either a separate fast parser or one record reader that can run over two field sources. I'll write one templated `ReadIntelHexRecord` that keeps the existing rules: a cut-short header gives STATUS_CHECKSUM, out-of-range bytes set STATUS_ADDRESS_RANGE, address records are not checksum-checked, and a zero length ends the read. It runs either over the read block in place or over the file. The in-place source is used only when at least `kLongestIntelHexRecord` characters remain in the block, which is 2 × (1+2+1+255+1). That way it never needs an end check.

Records that cross the block end, or come near the file's end, go through the file source, so the cut-anywhere behaviour stays the same. In place, each byte is one lookup in a 65536-entry table of `FieldByte`, indexed by first character plus 256 times the second. `FieldByte` reuses `kFieldValues` with the same (high << 4) | (low & 15) formula, so non-hex characters decode as before. `ReadFieldByte` now substitutes '0' for a missing character; I need to confirm `kFieldValues['0']` is 0. I also need to check that `NextChar` does not skip or translate anything, otherwise the two paths would disagree.

For writing, a 256-entry pair table lets `PutByte` become one two-byte copy. Full records go through a 16-bytes-at-a-time formatter. It splits the nibbles, interleaves them with `__builtin_shufflevector`, and adds '0' plus 7 for nibbles above 9. The sum uses four 16-bit lanes of masked bytes: each lane holds at most 4 × 255, and the total of all sixteen bytes is at most 4080, so the multiply-and-shift fold cannot overflow. This requires `kIntelHexRecordBytes` and `kSRecordBytes` to be multiples of 16, which a static_assert enforces. Short tail records use the plain loop. Both buffers can be allocated with `make_unique_for_overwrite`, since they are always filled before being read.

`SkipPast` gets a cheap first step: it looks at up to four bytes already in the block, because the next ':' usually follows right after a line end. If none matches, the general loop continues from the advanced position, which is correct because those bytes were not ':'. For durability, `Create` takes a `Durability` argument defaulting to OnDisk and sets `syncOnClose_`, and `Close` calls `fsync` only then. The argument has to pass through `SaveRecordFile` and `CreateBeside`, and the command-line `SaveImage` passes InCache. The temporary file and rename still stop a failed write from replacing an existing file. The removed `ReadIntelHexData` declaration must also go from the header.

Tests should check three things. First, every byte value in every position of a full record formats as two upper-case digits with the correct checksum. Second, a record read from the start of a file gives the same result when it is placed across or just before the end of the first 64 KiB block. Third, files cut at any point still read deterministically.